The postbus outbox preview test seeds an invoice memo as UTF-8 bytes. Real invoice memos are stored the way the program stores text, in Windows-1252. The test should store its memo the same way, so that it exercises what users actually have in the database.

Right now the test for previewing an invoice and a refused note puts EMAILMEMO in place as QString::toUtf8() of the HTML memo, which holds a euro sign. That only passed because reading a binary text blob used to accept UTF-8 bytes too. The layer now treats such blob text as Windows-1252 on write and read, and UTF-8 from earlier versions is converted once at upgrade. So a raw UTF-8 byte array seeded here no longer looks like anything the program writes, and the euro would probably read back as mojibake in the preview.

The simplest fix is to bind the QString directly, which lets the statement layer store it as Windows-1252, the way the program does. I'll add a comment saying so. Converting by hand with toCp1252 would also work, but plain binding matches real use better. The euro character matters here: it exists in Windows-1252, so the preview's expected text with "€12,50" should stay as it is.